The POSIX command-pipe stream can hold things it should not when something fails. If building the stream throws after it is handed a pipe descriptor, that descriptor is never closed and leaks for the life of the process. The I/O completion path also takes and releases the stream's lock by hand, so any exception thrown between the two leaves the stream locked, and every later operation on it hangs. The base stream class is moving away from the manual lock/unlock style as well. The pipe stream should close what it owns and release its lock on every exit path.

Today the constructor of CmdPipeStreamPosix asserts that the pipe is non-negative. It then calls Basalt::System::GetEventService() and builds the Descriptor with std::make_unique. Until the Descriptor exists, nothing owns the raw descriptor. If the event service lookup or the allocation throws, the caller has already handed over the pipe and the stream never closes it. I plan to wrap the descriptor in a Basalt::System::UniqueFd straight after the assert. That needs the basalt fileIo header. Once the Descriptor has been built, I call Release on it so that the Descriptor is the only owner. I still need to check that a Descriptor constructor that throws partway does not also close the descriptor. Otherwise the UniqueFd would close it a second time.

The completion path has the same weakness with the lock. OnIoDone calls Lock and Unlock around taking _readyRead. DeliverIo takes the lock at the top and unlocks in two places: once on the early return after it reissues a partial write through IoStepLocked, and once before Complete. If IoStepLocked, ClosePipeLocked, building an exception_ptr, or the system_category message lookup throws, the mutex stays held. Every later operation on this stream would then block. The base class is also dropping WaitableObjectImpl for LockableObjectImpl and now signals per-direction conditions, and StreamBase::Complete already uses a scoped MutexLocker on GetMutex(). It makes sense for the derived class to follow the same style, and I should check that Lock and Unlock are still available to it at all.

I prefer the scoped locker over try/catch blocks that unlock by hand. A scope gives one release point that covers the early return and every throw. The catch approach would have to repeat the unlock and rethrow at each exit. In OnIoDone, the ready value is declared as a non-const std::optional outside a small block, and the std::exchange happens inside it. That way the lock is released before the ready read is delivered, just as the current Unlock does.

In DeliverIo, Complete must still run without the lock. It takes the mutex itself and runs user functions that may start the next operation. So the locked part becomes an inner block, and failure and bytes are declared before it so they outlive it. I compute bytes before taking the lock. Its value, doneBefore plus transferred, is exactly what the partial-write reissue passed as its new doneBefore, so IoStepLocked can use bytes directly. The early return from inside the block now unlocks on its own.

The edge cases keep their current meaning. A short write on an open pipe reissues the remainder and returns without completing. A short write after a close becomes ECANCELED. End of file on a read completes with zero bytes and no failure. Any other error, or end of file on a write, becomes a SystemException, using EPIPE for the end-of-file case. All of these except the reissued short write close the pipe, and the debug log lines are unchanged, so the only difference is how the lock is released.

A test should check that the descriptor is closed when construction fails after the pipe is handed in, for example by watching the process's open descriptors. It should also check that a write larger than one transfer still finishes with the full byte count. After an operation fails with an error or is canceled, the stream must still accept a Close or a new call without hanging. Reads delivered through the ready-read loop in OnIoDone should still arrive in order.